A new high score lives only in memory when it is entered and reaches game.ini later, probably only at exit. A crash or forced quit can lose it, and a failed write goes unnoticed. It should be saved right away, and the player told if saving fails.

Right now enterHighScore finds the place, fills in the name and score in HighScores, and stops there. The code that writes the table out, writeHighScores, lives in the app's run code next to readHighScores. It is probably called only when the game shuts down, so anything between entry and exit risks losing the score. I want the menu itself to persist the table as soon as a score is entered. That means moving writeHighScores beside enterHighScore and giving the run code access to it through the high scores menu header, since it may still call it.

The loop sets a name and a score key for every slot. I wrap the call in iniBeginBatch and iniEndBatch so it becomes one write to the file rather than one per key. A non-zero result from iniEndBatch goes to reportSaveFailure(GAME_INI), the same path other saves use. I don't call writeSettingsBack here, because that would also rewrite unrelated window and volume settings. A test should enter a score, reread the highscores section, and find the new entry. It should also confirm that a failing batch reports the failure.